The game never reads the keyboard: a pass's key check does nothing, so the player cannot move, pause or use J to skip a level. There is also no title screen or menu; a run goes straight into the built-in levels. Real keyboard handling and a real title and menu flow are wanted so the game is playable.

This file holds placeholder groups, each under the name of the source file it belongs to, and its own rule is that whoever writes that file moves the group there. Right now `Keytest` is empty and only `pause_mode_S` and `joker_S` are defined. `Show_Title_Screen` is also empty, and `Run_Menu` just sets `wahl_S` to 1 and `menue_S` to 2 before calling `Start_Game`. I am writing the real keyboard and menu code in their own files, so both groups have to go from here. Keeping them would give duplicate definitions at link time, and filling them in here would break the file's stated convention.

The shell header also needs the new keyboard helpers: `IKD`, which returns -1 while a key is down in the key map and 0 otherwise, and `Do_Pause`. I still need to check that `pause_mode_S`, `joker_S`, `wahl_S` and `menue_S` each end up defined exactly once in the new files. The display stubs stay here. A test should check that the build links cleanly, that `IKD` returns -1 while a key is held and 0 once it is released, and that `Do_Pause` holds the game until a space is typed.